Messages that repeat a file name or a value from a file go wrong today. A name such as "%2%3%1.dat" gets its placeholders filled with numbers, because chained arg() calls substitute again into text that was already inserted. A name holding an escape sequence or a NUL reaches the terminal raw, where it can act on the screen or end the line early. Messages should show such text exactly as it is, with control characters written out as escapes.

Two things are broken. Messages are built with chained QStringLiteral(...).arg(a).arg(b). When a is a file name like "%2%3%1.dat", the next arg() call fills the markers inside the name. Separately, this file's Echo and the command-line Echoed each keep their own copy of the 40-character cut with an ellipsis, including the step that avoids splitting a surrogate pair. The cut handles length only: a control character in a value goes out as it is. PrintOut and PrintErr write text straight to stdout and stderr.

I'll move the cut into one shared helper, EchoedValue, in a MessageText header, and make Echo and Echoed thin wrappers around it. A FillIn helper takes all the arguments in one pass, the way the multi-argument QString::arg does, so inserted text is never scanned again. Every message that builds from more than one part should use it. ChannelRanges here only joins numbers, but I'll switch it to FillIn anyway so the message code has one style. PrintOut and PrintErr will pass their text through VisibleMessage, so control characters print as escapes such as \e and \r. A test should open a truncated file named "%2%3%1.dat", and one named with ESC and CR, and check that the refusal shows the name unchanged and escaped.